The farm and the station both split child stdout into lines with their own hand-written copies of the same buffering loop. That includes flushing an unterminated last line when the stream ends. The two copies can drift apart, and the logic cannot be tested on its own. One shared, testable line splitter is wanted so both behave identically.

Inside TFarm::Run, the read callback appends each stdout chunk to c.outBuf. It pulls out every complete '\n'-terminated line and passes it to HandleLine. An empty chunk marks end of stream, and at that point any non-empty remainder goes through as a final line and the buffer is cleared. TStation::ReadRunning does the same thing against r.outBuf, only written a little differently: it clears the buffer unconditionally instead of only when non-empty. I want the behaviour in one place. I'll keep it a free function that takes the buffer, the new data and a callback, rather than a method on either process record, since the farm and station structs differ. A std::function callback lets each caller bind its own HandleLine overload.

Edge cases to pin in a test: several lines in one chunk, a line split across chunks, a trailing partial line emitted only at end of stream, and an empty stream or an empty buffer at end giving no call. A lone "\n" must still give one empty line. A '\r' is kept, not stripped. The header probably also needs a declaration and an include of <functional>.